The kind of each list item is carried as bare numbers in `newsType`: 0 for an article, 1 for video, 3 for a person's item and 4 for an organisation's. These numbers are scattered across the list engine, the row-class choice, the favourites screen, tests, and more than one copy of the "channel flags → kind" rule. The copies have drifted: one of them never yields video. Readers and writers should use a named kind, and one shared rule should decide a channel's kind. The numbers that are stored and sent must stay the same.

Today `rowClassFor` compares `item.newsType()` against 1, 4 and 3 to choose Video, Company or Person. `itemKindOfChannel` returns a `std::function<std::uint64_t()>` that maps `isEnterprises` to 4, `isEnrrepreneurs` to 3 and `isVideo` to 1, else 0, and 0 when there is no channel. `ListEngine::setKinds` falls back to 0 when `settings_.itemKind` is empty and writes the number with `setNewsType`. The news table controller has its own lambda with the same rule but no video branch. That is exactly the drift the numbers invite.

I'll introduce a `NewsKind` enum whose values equal the old numbers. `NewsModel` gets `kind()` and `setKind()` that cast to and from the stored `newsType`, so archived favourites and anything sent keep their values. I'm choosing this over changing the field type because the record field stays a plain integer on the wire. The channel rule moves into one free function, `newsKindOfChannel`, which takes a raw pointer and returns Article for null. `itemKindOfChannel` then just wraps it. `ListSettings::itemKind` becomes `std::function<NewsKind()>`, and `setKinds` defaults to `NewsKind::Article`.

The news table controller should call `itemKindOfChannel` instead of repeating the rule. That means its video channels now get the video kind. I need to check that its rows and favourites handle that as intended. The favourites `rowOf` switch moves to the enum. Its separate comparison with 5 is not one of these kinds and still needs a look. Tests should build items through `setKind`. They should also pin down that the default kind is Article, that each flag maps to its kind, and that the stored number is unchanged.